Once the program has been asked to end, it can still pop up questions and input boxes, so a user closing the window gets stalled by dialogs. After an end request, prompts should stop reaching the user and instead give the cautious answer on their own.

Today requestEnd on the program's run only flags endRequested and tells the window to carry out the end. The prompts object handed out by program.prompts() probably forwards every ask and inputBox straight to the underlying prompt implementation, whatever the run state. That means shutdown code that asks "Go on?" still blocks on a user who has already chosen to leave. I want the prompts the program exposes to check whether an end has been requested and, if so, answer without asking. I'd rather do that in one place than guard each caller.

The cautious answer depends on the buttons. YesNoCancel gives Cancel, YesNo gives No, and inputBox gives an empty string rather than its default text. The existing test is extended to pin these down right after the end request. It also checks that the test double's recorded calls stay empty, which shows nothing was forwarded. The remaining button sets probably need the same treatment, but that still needs a look.